The fake systemd manager used by our tests only behaves well. It can be told to hang or to refuse a restart, but nothing else. That leaves whole failure rows of the service-status tests impossible to write: a manager that returns properties with the wrong types, a manager that answers every call with an error, and one that does not implement RestartUnit at all. We want the fake to be able to act out each of these faults when it is launched. Then the app's handling of a broken or partial systemd can be tested end to end instead of assumed.

Today FakeManager answers in its handleMessage path. Subscribe and SetUnit get an empty reply. Property Get returns LoadState, ActiveState or MainPID wrapped in a QDBusVariant. RestartUnit advances the pid. The only faults are `hang`, which never answers, and `denyRestart`, which refuses RestartUnit. Each is set from a QCommandLineOption in main. The tests that spawn the fake probably pick their behaviour through those command-line switches, so new faults belong in the same place.

I'll add three booleans on FakeManager and three options: `--wrong-types`, `--fail` and `--no-restart`. `--fail` has to take precedence over everything, Subscribe and SetUnit included, so it is checked first. It returns an org.freedesktop.DBus.Error.Failed error reply with a short message. `--no-restart` answers RestartUnit with QDBusError::UnknownMethod. That is what a real bus gives for a method the object doesn't have, and it is distinct from the existing deny path, which stands for a permission refusal. Keeping them apart lets a test tell "not allowed" from "not supported". For `--wrong-types`, I replace any valid property value with the integer 7 just before the reply is built. Unknown properties stay invalid and fall through as before, so only the type changes, never whether a property exists. That exercises the client's type checks: LoadState and ActiveState come back as numbers, and MainPID also becomes a plain int rather than whatever type it normally carries.

I'm adding the options with a second addOptions call rather than touching the existing list. The options are independent flags with no values, read with isSet after parser.process, the same way hang and denyRestart are. The header comment gets a line describing the new fault switches, so whoever writes the rows knows what each does.

On the test side, the rows should pin down a few things. With `--fail` the service status reports an error, not a stale or default state, and recording still happens because the recording file opens regardless. With `--wrong-types` the client rejects the values instead of treating 7 as a state or pid. With `--no-restart` a restart request surfaces as unsupported, and no new pid appears. The new panel rig in the app tests probably needs a way to pass these flags through when it starts the fake. That still needs a look.